The partner characters in the sample data have a problem with their first weapons' skills. The wooden sword's sweep and the iron spear's thrust play in the shared basic command rows, but those motions never strike. Every partner swing also looks the same as standing still, because every motion sits on the body's first key frame. I want the partner class models to deal each skill's own hit in the right motions. I also want them to visibly lean into a blow wherever their pattern strikes or fires an event, the same as the hero's class models, so attacks can be seen and tested.

Today the partner writer builds each class model's pattern and turns it straight into bytes in `Pattern(m)`. The pattern gives the plain strike frame an attack id when the class calls for one, with the air attack set from `PartnerClasses::kAirAttack`, and it places the motion event codes at `kEventFrames`. Nothing in it puts the basic skill strikes of `BasicSkillStrikes()` onto motions 22/24 or 25/27. The mesh side pads the morph list up to `m.motions` using copies of the last morph's key frames, so every motion keeps the rest pose.

My fix is to make the function return the pattern table itself, as `Patterns(m)`. `WritePartnerClasses` can then do two things with the same table: hand it to `GiveSwingPoses` to shape the body, and pass it to `qmtest::BuildPatternFile` for the .pat file. The alternative is to rebuild or parse the bytes a second time, which is wasteful and could drift from the file. Inside `Patterns`, I stamp each matching skill strike onto its motion at `kStrikeFrame`, comparing `strike.model` against `m.model` as strings. This needs `<string>`. I do this after the air attack, so a skill id on the same motion wins, and before the event codes, which set a different field.

Edge cases. I use `.at()` on both indices, so a strike listed for a motion this class lacks throws instead of writing out of range. `GiveSwingPoses` only adds the lean pose when the body has exactly one key frame, so calling it more than once per body adds no second pose. It skips motions whose key-frame count does not match the pattern length, or whose pattern has no strike or event after frame 0. The hero writer needs the same strike loop and pose call, and the attack records 1110–1113 have to be registered in the catalogue.

A test should pin down four things. The .pat of heroine01 has attack 1110 at motion 22 and 1111 at motion 24, at the strike frame. Heroine03 carries 1112 and 1113 at motions 25 and 27. A striking action motion's key frames switch to the second pose from frame 1 through the frame after its last active frame, then return to rest.